The title bar and standard icon caching in our program style gives wrong results in several cases. If a title bar is painted with a brush set, with reduced opacity, with an unusual composition mode or under a scale or rotation, the cached picture can look different from what the base style would draw. A replacement style can reuse an earlier style's pictures. The icon cache grows without limit and goes stale when the program's layout direction changes. Install also rebuilds the base style by name, which fails for styles that cannot be made by name and discards the style already set. Title bars and icons should always match the base style.

Today `ProgramStyle` is built from a style name. `install()` reads the current style's `name()`, gives up unless `QStyleFactory` knows it, and creates a second instance through `QProxyStyle(baseName)`. That rejects any style that cannot be recreated by name, and the instance the application already had is replaced by a fresh one. I would rather wrap the style the application already has by passing the `QStyle*` to the `QProxyStyle` constructor, which takes ownership. The one case to refuse is a non-empty application style sheet, because that style brings a style of its own. `install()` returns null there, and the header comment has to say so.

The title bar picture cache keys on the option fields, font, layout direction and pixel ratio, behind the fixed prefix "rationix-title:". It draws the bar at the origin onto a pixmap with a fresh painter, then copies it to the target. That copy only matches a direct draw when the target painter adds nothing the pixmap cannot carry. Opacity other than 1.0, a composition mode other than SourceOver, or a transform beyond translation all change how the result lands. The brush is also a problem: it is copied onto the picture painter, but it is not part of the key, so a bar cached with no brush is reused for a red one. I could add the brush to the key, but a brush has no cheap, stable key, and pictures drawn under such painters are rare. So I'll fall back to the base style unless the painter has a device, full opacity, no brush, SourceOver, and at most a translation. I'll fold that check into the existing device test.

The pen colour and the render hints do reach the drawing and are cheap to key. I'll add both to the key, and I'll also set the render hints on the picture painter so antialiasing matches the target. The reserved length grows a little to make room. The fixed prefix is another problem: `QPixmapCache` is global, so a second `ProgramStyle` over a different base would find the first style's pictures. Each instance will get its own prefix built from a running counter and pass it to `pictureKey`.

`standardIcon` keeps every icon in a `QHash` forever. Its key uses the widget's direction when there is a widget, but the base style's icon probably follows the program's direction, not the widget's. If the program direction flips, the key doesn't change and a stale icon comes back. I'll key on `QGuiApplication::layoutDirection()` instead, and bound the store with a `QCache` of 64 entries. `QCache::insert` takes ownership and may drop the new entry at once, so I'll return a local copy rather than a pointer into the cache.

Elsewhere, the food list width cache keys on `style()->name()`. That no longer says much once the style is a wrapper over whatever was installed. It should key on what it actually uses instead: the computed margin and the view's indentation. So the margin is computed before the key is built.

The tests should pin down two things. First, a "painter brush" row in the title bar picture test: draw once without a brush, then draw with a red one and compare against the base style's output. Second, the standard icon rows should cover the program's direction and the widget's direction turned separately and together, each after the icon was first cached. Checking that no picture leaks between two installed styles would also be worthwhile, if it is easy to set up.